The qzp commands are inconsistent. `info` and `list` print their JSON through iostreams, while other messages use printf. A FILE argument that cannot be made into a host path is only caught after the command starts running, so it is reported as an ordinary failure and not as a usage mistake. I want every subcommand to reject a bad path at argument parsing, the same way each time, and to print JSON the same way.

In the info command today, RunInfo builds an ordered_json document and writes it to std::cout. It calls dump with indent 2 and the replace error handler. Elsewhere it prints with printf. FILE is declared required but has no validator. A path that ToDevicePath rejects only turns up later, when the package is opened, and the status comes from that code rather than from CLI11's parsing. The list command does the same, so a shared helper module gathers these pieces: PrintJson, HostPathCheck and ReportFailure. It replaces package_file.h and takes over what that header provided, apart from EntryName. Here I include command_kit.h in place of package_file.h, call PrintJson, and attach HostPathCheck() to FILE.

Keeping all output on stdio avoids mixing cout and printf buffers. The dump settings move into PrintJson unchanged, so the JSON text stays the same. I need to make sure command_kit.h declares everything info used from package_file.h, probably OpenedPackage and ReportFailure. Tests should check two things. First, `qzp info` with a path that cannot be converted fails during parsing with CLI11's usage error. Second, `--json` output is byte-identical, including invalid-UTF-8 replacement and the trailing newline.